The memory bench checks only two kinds of load. One is a raw byte flood into the server port with the log page or the grid page shown. The other is a long run of Shift-JIS lines through the log view. It never measures what the views cost when a reader in automatic scan sends real tag frames at high rates, and it never tries larger windows or high-DPI scales, where kept pictures could grow with the pixel count. The bench should cover tag frames at several rates, on both pages, at the start size, maximised, and on a large screen at scale 2. It should report growth against a fixed bound so that unbounded view memory shows up.

Today main either runs one case, chosen by a single argument of "log", "grid" or "lines", or it spawns itself once per case from a fresh heap. It starts each child with the inherited environment. Any other single argument prints a short usage line and returns 2. The byte flood uses a peer process started with "--peer". Nothing here drives the window with parsed tag frames, so the grid and log views never see the traffic they show in real use. Nothing changes the screen, so the views' pictures are only exercised at the window's start size and scale 1.

I want a "rates" case that takes a page and a screen name. It starts a tag peer by calling the bench again with "--tag-peer" and a port, then brings up a flood window built on a server ini in a temporary directory. It waits until the link is connected and Timer1 is running, then shows the chosen page. The baseline is the RSS one second after that, taken before any frame. A 20 ms timer tracks the peak RSS. For each rate in bench::kFloodRates the window floods through the peer. Each report line gives the page, the window size, devicePixelRatio, the frames handled against rate × kFloodSeconds, and the growth against a 30 MB bound. The pages are then switched away and back, so a hidden page that drops its pictures and rebuilds them is counted too. The shared parts (FloodWindow, freePort, writeServerIni, runTagPeer, the rates and seconds) come from a header I include instead of BenchWindow.h, and that header has to provide all of them.

For the screens I prefer the offscreen platform over trusting whatever display the machine has. A temporary JSON config gives one screen of the wanted pixel size, and QT_SCALE_FACTOR sets the scale. The cases are 1920x1200 at scale 1 and 3840x2160 at scale 2. The window at its start size keeps the inherited environment and no config file. Setting the platform inside the child would be too late, because the QApplication already exists there, so the parent has to set the environment before each spawn. That is why the single-case runner takes an environment. The QTemporaryFile has to outlive both child runs for its screen, so I keep it inside the screen loop, around both pages.

Some edge cases need care. If the window never connects within 10 s, the case prints that and returns 1 rather than reporting nonsense. If the config file cannot be opened, the whole run stops with 1. The baseline being the shown, connected window matters: the bound is meant for what the views add, not for the toolkit or the backing store of a large screen. The peer is told to stop with "0\n" and given 3 s to finish.

Argument parsing becomes stricter. "rates" needs exactly four arguments. The single-word cases need exactly two. Any other count besides one prints an extended usage line. The order of the full run is the byte floods first, then a header line naming the flood seconds and the bound, then the rate cases for every screen, and "lines" last.

The view tests already pin down the bound directly. A memo in tabs of 3200x2400 keeps at most 8 MB of pictures and a hidden page keeps none. The grid's kept-cell cap now comes from DrawnTexts::CapBytes. This bench is the end-to-end check that those bounds hold under real tag traffic, so its verdicts should pass on every screen.